Script limits can be got around today. Every nested run started through a tag or quest gets its own fresh instruction budget and its own memory allowance. Work done inside library functions such as string repetition, sorting or pattern matching is not counted at all. There is no processor-time ceiling, and a script's pcall or xpcall handlers can still get control after it has been aborted. Hostile module scripts should reliably stop with error code 6 at a stated limit and report which limit they hit, while the game carries on.

Right now each CLuaScript::Run creates a CScriptRun that holds its own memory and instructions counters. LimitedAlloc refuses growth past kMemoryLimit for that one state. CountHook adds kHookInterval every 1000 instructions and calls Abort once kInstructionBudget is passed. Abort sets aborting and switches the hook to fire on every instruction. Because every counter lives in the run, a run that starts a nested run through a tag or quest hands the child a fresh allowance. With up to kMaxNesting levels, both the step and memory limits are multiplied. A conversation's states each start over too. Apart from the nesting error, the errors also never say which limit was reached.

The first fix is to move the counters out of the run into a shared budget struct, with the run holding a pointer to it. I'll keep that budget thread_local next to t_Nesting. OpenBudget resets it only for an outermost run, and not even then if the current run group (CScriptRunGroup::Current()) matches the group the open budget was made for. That way a conversation's states draw on one budget. I'd rather keep a thread-local than thread a budget pointer through CScriptContext, because nested runs go through game code that I don't want to change just to carry the pointer. MarkStopped records only the first reason, so the message reflects the limit that actually ended the run.

Counting instructions alone misses C code. string.rep, table.sort, table.concat, gsub-style matching, or tostring on a huge string can each burn seconds in a single instruction. Wrapping every C function in Lua would mean rewriting the library. Instead I'll wrap the named library functions in a closure, ChargedCall, that charges a rough cost from its arguments before calling the original: text bytes per kBytesPerStep, table length, n log n for sort, count for rep, and the whole heap for collectgarbage, maxn and foreach. CallSteps has to saturate at kStepBudget + 1. Written as !(steps <= budget), the check also catches NaN from odd numeric arguments, and negative rep counts clamp to zero. The allocator charges growth as steps too, so anything that allocates in a loop stops at its next allocation. Pattern matching gets its own per-step counting, set up through OpenCountedPatterns. For work nothing counts, such as comparing long strings, there is a CLOCK_THREAD_CPUTIME_ID limit. The hook reads it, and Charge reads it only when the step count crosses a kHookInterval boundary, so the clock isn't read on every call.

Stopping has to hold up against catching. I'll replace pcall and xpcall with versions that call PassOnStop after the protected call, so a halted run rethrows instead of returning false. xpcall's handler is a problem: Lua runs it with hooks off when the error came from a hook, so the every-instruction hook alone can't stop it. GuardedHandler checks IsHalted first and returns the stop text without calling the script's handler. IsHalted also treats a pending C++ exception as halted, which keeps the existing pending path intact.

On the C++ side, the nesting guard now marks the budget stopped before throwing. Run refuses to start if the budget is already stopped, and it reports a stop rather than bad_alloc when lua_newstate fails because the shared budget is spent. After a failed call it prefers the pending exception, then the stop reason, then the Lua message. The header needs the new constants and the budget struct. The game-function table needs a flag for calls that hand the game texts or records, so those bytes can be charged against a game-bytes budget.

Tests should run hostile bodies, each tagged with the limit it should hit, and check for code 6, the reason text, and a working game afterwards. They should also confirm that a loop a little under kStepBudget completes and one a little over stops. Further cases: nesting past kMaxNesting, pcall and xpcall failing to swallow a stop, and nested runs sharing one budget.